A game that reads a library file with no items is treated as having no library at all. Its Sounds then keep their raw ids instead of taking copies from the library. Only tools that never read a library should get that fallback. A read library, even an empty one, should count.

Today HasLibrary in the sound code decides whether a library exists by checking whether the item table's GetItemCount is nonzero. That check mixes up two cases. A tool that never read a library has no items. A game that read a valid library file with no items also has none. In the second case CQVSound's MSG_CREATE skips AcquireCopy and the Sound keeps its id, which is the path meant only for tools and headless checks. What I need is a record that a library is in use, kept apart from the item count. I'll add an m_inUse flag to the table. ReadItems sets it through MarkInUse once the header and count read successfully, before any items are read. Place also sets it whenever it puts a non-null item in a slot, so items placed by hand count too. Clear resets it along with m_itemCount.

I prefer this to deriving the answer from the slot count. A library with no items may have no slots either, and a table that had items placed and then removed may still have slots. A header that fails to read returns before the flag is set, so a damaged header leaves the flag unchanged. Tests should check three things. Reading a file that declares zero items makes IsInUse true while GetItemCount stays 0. Clear makes it false again. A level built with no library read still gives Sounds their own ids. Any other caller of GetItemCount that uses it to mean "a library is present" still needs a look.